Our file writer follows links and opens FIFOs more freely than the kernel would for a plain open. In a sticky folder everyone may write to, such as /tmp, it follows a link another user planted, or writes into that user's FIFO or over their file. A FIFO with no reader blocks the open forever, and a reader that goes away kills the process with SIGPIPE. Links should be followed only where the kernel's link protection would follow them, with the kernel's depth limit. Such FIFOs and files should be refused. Writing into a FIFO should never hang at open or end the process. The sentence-file writer should find its targets the same way.

Today `xFindTarget` opens the folder named by the whole path's folder part with `O_PATH | O_DIRECTORY`. It then loops on `fstatat` with `AT_SYMLINK_NOFOLLOW`, reading each link with `readLinkAt` and following it from its own folder, up to `kMaxLinkDepth`, which is 128. It never asks who owns a link or the folder that holds it. So in a sticky, world-writable folder it follows links the kernel would refuse under `fs.protected_symlinks`. After that, `xOpenInPlace` opens a FIFO in a way that waits for a reader, and the header says outright that a gone reader raises SIGPIPE. For a library call inside someone else's process, both are poor behaviour: an open that never returns, and a signal whose default action ends the host.

I don't want to patch this inside `FileReplacement` alone, because the sentence files find and open their targets too. So I'll move the finding into a class of its own, `WriteTarget`, and have both writers use it. `FileReplacement` then drops `path_`, `targetName_`, `folderFd_` and `existed_` for one `target_`, and `xDiscard` unlinks the temporary name through `target_.folder()` and calls `target_.close()`. `find` walks the path one name at a time from "/" or the working folder. That keeps the promise that any path the system takes works, and I no longer need to open the folder by its full text. `folderOf` and `nameOf` can go.

The rules should be the kernel's own, whatever this machine's sysctls say. A link is followed in a sticky, all-writable folder only if it is owned by the effective user or by the folder's owner. Otherwise `find` fails with EACCES, and the reason names the link. The chain limit drops from 128 to the kernel's 40, and ELOOP covers both a longer chain and a loop. At the end of the path, a FIFO or plain file in such a folder owned by neither of those users is refused, as `protected_fifos` and `protected_regular` do for a creating open. A renaming writer would otherwise keep another user's chosen permissions. Devices are left alone, since making one takes privilege.

`openInPlace` must not block. It opens non-blocking, and when no process reads the FIFO it fails with "No process reads the FIFO". It returns `Opened` so the caller can tell apart a target opened in place, a plain file that took its place (replace it as usual), a target gone (create it as new, `exists` false), and a failure. The write loop calls `writeWithoutSigpipe`. That function blocks SIGPIPE in the thread around write(2) and takes off any pending SIGPIPE that write raised before restoring the mask. A broken pipe then reports EPIPE, and writes still wait for room as before. I still need to check that the fd goes back to blocking for the writes and where the sentence writer's loop calls write.

Tests should pin down several things. A 40-link chain works and 41 links fail with ELOOP. A foreign-owned link in a sticky folder gives EACCES and writes nothing, while an owned one is followed and the link is kept. A foreign FIFO or file there is refused. A reader-less FIFO fails at once with the message. A reader closing midway gives "Broken pipe" and the test process survives. A path longer than PATH_MAX still works. A FIFO removed between `find` and `openInPlace` leads to a new file.